Pressing Enter or double-clicking a list box that has no row chosen still fires the list's open callback, and it fires with an invalid index. Each handler then has to guard against this itself, as the folder list does today. The list box should open nothing unless a row is actually chosen.

Right now the Enter path in OpenWithEnter calls box.onOpen(box.Selected()) directly. The double-click path in OnCommand calls onOpen(Selected()) whenever a callback is set. Neither checks that Selected() names a real row. When nothing is chosen, a negative index probably reaches the callback. The Dir1 handler in SealboxWindow works around this by checking for an empty PathAt result. I'd rather fix it once in ListBox and keep the guard out of every caller. I'll add a private const Open() helper that reads Selected() and calls onOpen only when the callback exists and the row is >= 0. Both paths will use it, and I'll note in the header comment that nothing opens while no row is chosen.

With the helper in place, the Dir1 lambda can drop its emptiness check and pass PathAt(row) straight to OpenFolder. Whether PathAt can still return an empty string for a valid row still needs a look. A test should pin down two things. With no selection, neither Enter nor a double click invokes onOpen. With a row selected, both invoke it exactly once with that row's index.